The launcher/taskbar progress for a run moves only once per prefecture. With three prefectures it jumps from a third to two thirds to full, and it is already full while the last prefecture's work is still finishing. Users should see the bar advance with each post office that is processed. It should never move backwards and never show full before the run has ended. It should show full at the end and then be cleared. The run-status check in the close-during-a-run test also has to follow the window's new way of reporting the run state.

Today the taskbar test expects the fractions from RunThreePrefectures to be 1/3, 2/3 and 1.0. It expects exactly four updates: three visible ones carrying those fractions and a final hidden one that clears the button, so SignalsSent() is 4. Because the step is per prefecture, the last visible value is already 1.0 when the last prefecture is reached, which is before the run has actually ended.

I want the step to be per office. In the test each prefecture has two offices, so the value the bar shows at each prefecture's first office becomes 0.5/3, 1.5/3 and 2.5/3. The full sequence sent starts at 0.0 and moves through each half-third. The step that would land on full before the run ends is held just short of it; the test pins that value at 2999/3000. Only then does 1.0 go out as the run ends, followed by the clearing update. That gives eight visible updates and a ninth that hides the button. I will compare against an explicit list of sent values instead of reusing the fractions, because the sent values now include more than what the bar shows at the first offices. The expected count and SignalsSent() are derived from that list's size, and I check that the last update, rather than index 3, is invisible. The key edge case is that capped value: the test has to pin it so that the bar is never full while work remains and never goes backwards.

The window's run status is no longer a plain number compared with 0. It is read through RunStatus(), which returns a TRunStatus. So the close-during-a-run handler now checks for TRunStatus::Active instead of RunStatus != 0, keeping its meaning of acting only while a run is live. Other tests that read the status or OutputPath need the same update.